The encoding benchmark and the editor benchmark each carry their own identical copy of the timer that measures wall-clock time and thread CPU time. That copy-and-paste makes it likely the two drift apart. Both should share one definition so their timings stay comparable.

The encodeall benchmark defines a local Clock in its anonymous namespace. It starts a QElapsedTimer and records the thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it reports wallMs and cpuMs in milliseconds. The editor benchmark has the same struct, with a comment explaining that CPU time shows what the work costs on a busy machine. I am moving this struct into a shared header, bench/benchclock.h, and including it from both files. This is better than keeping one copy and having the other benchmark depend on it, because neither benchmark should own the timer.

The header has to keep the name Clock and the same members, so that the existing call sites of wallMs and cpuMs compile unchanged. That header still needs to be written. It has to bring in QElapsedTimer and <time.h> itself, and it probably should not put Clock in an anonymous namespace inside the header. I should also check whether either .cpp still needs those includes for its own code. The editor benchmark's comment belongs in the header. No test is needed beyond both benchmarks building and printing the same two columns as before.